The per-driver command tables repeat the same basic cases: a plain absolute move, a three-value position read, and homing. This makes each table longer than it needs to be and harder to review. The tables should keep only the rows that say something particular about one driver.

In the Prior table, a Position row with three values sits next to one that has an extra trailing piece, and both check that three pieces are read. There is also a plain Abs(100, -200, 300) row, even though Rel and SetPosition already check signed three-value formatting, and a Home row expecting "M". The Suruga and Hirox tables have similar Home rows, and the Qt and Cp310 tables similar Home and full-axis Abs rows, that only confirm the simple success path. I drop these rows. I keep the edge cases that are specific to each driver: extra pieces ignored, non-numeric or short replies, INT32_MIN and INT32_MAX, Qt's QT1 and MSC2 axis subsets, the Cp310 CP-500 move, and the failure rows where a later write fails.

Before deleting any row, I need to confirm that homing and the plain move are still exercised for every driver and model, probably through a shared test elsewhere. Otherwise coverage would quietly shrink. This matters most for Prior, where no successful Home or Abs row stays in this table. The Cp310 CP-500 Home row needs the same check.